Ranged random draws overflow when the bounds sit near the ends of the signed 64-bit range. Examples are a range ending at INT64_MAX, one starting at INT64_MIN, or the full INT64_MIN..INT64_MAX span. Both the plain and Rule30 range functions should return an in-range value for any pair of 64-bit bounds, without signed overflow.

RangedDraw orders the bounds into lo and hi. It builds a mask from twoNminus1_GE_x(hi - lo) and keeps drawing lo + (draw() & mask) until the result is no greater than hi. All of this is in signed int64_t. When the span is wider than INT64_MAX, hi - lo overflows. Near the top of the line, lo + offset can also overflow before the v > hi check runs, so that check is unreliable and the behaviour is undefined.

My fix is to move the arithmetic into uint64_t. The span becomes uint64_t(hi) - uint64_t(lo), and the offset is uint64_t(draw()) & mask. I reject on offset > span, then return lo + offset computed unsigned and converted back. twoNminus1_GE_x takes int64_t, so I clamp the span to INT64_MAX before calling it. For a full-width span I expect that to give an all-ones mask, but I still need to check it. Keeping the rejection loop means I don't need a different sampling scheme.

The tests should draw near INT64_MAX, near INT64_MIN with the bounds reversed, and across the full range, for both RandomRange and GetRule30RandomRange.